Several call sites of `paintPath`, along with some lambdas and casts nearby, run past the project's line-length limit. They are hard to read in side-by-side diffs and probably fail the formatter check. These lines should be re-wrapped to fit the limit, with no change in behaviour. Line widths across the code base would then be consistent, and formatting checks would stop flagging them.

In `labelDown` and `firstGaugeBelow`, the whole call `paintPath(...)` follows `const std::size_t end =` on the same line. Its trailing lambda is indented to line up under the opening parenthesis, so the lambda's header and body run far past the column limit. The code itself is fine. `labelDown` paints each cell on the path with `std::max(labels[pathEnd], noGaugeLabel)` and then marks an unseeded end as `noGaugeLabel`. `firstGaugeBelow` does the same with `below` and `-1`. Only the layout is wrong.

I'll break after the `=` and start `paintPath(` on its own line, one indent deeper. The arguments and lambda then align under that shorter prefix, which brings every line under the limit. I'll leave the lambda inline rather than hoisting it into a named local. That keeps the code identical and matches the wrapping the formatter produces elsewhere. The same kind of re-wrap is needed in the other files: the `paintLargestCutsAbove` call, the `count_if` in `forEachHeadwatersFirst`, `cellAt`, the `isTarget` lambda, and the random-tree test, where splitting out a `later` local is the cleanest fit. No test needs a change in behaviour. The existing tests should still pass unchanged, and running the formatter check should come back clean.